Run failures are passed around as bare strings. One string can hold a step code, the no-answer text, the client's last line or its exit description, so callers cannot tell what kind of failure they got without parsing text. Conversion also needs to report when its output cannot be made or put in place. Failures should carry their kind and still give readable text.

Today `RunConversion` fills a `std::string& failure`. `RenderPreviewFrame` and `ClientRunner` fill a `failureCode` string. The runner writes prefix plus digit for a failed step, or the constant `kNoAnswer` when the client stays silent too long. `ClientExitText` and `FailureText` build the rest. Everything ends up as one flat string. A caller that wants to tell a time-limit failure from a step failure has to compare text. There is also no slot for a conversion whose output file could not be created or moved into place. I am switching all three signatures to a `ClientFailure&` that has constructors such as `Step(prefix, digit)` and `TimeLimit()`, plus a `text()` for messages. I prefer this to adding more magic strings next to `kNoAnswer`.

The header comment for `RunConversion` gains the output-placement case. The preview comment now names the time limit. Every caller, including the HDR tests, switches to `ClientFailure`. The runner still never clears the failure itself. Tests should check that each kind produces the same text as before. They should also check that the step codes "031"–"034" and "021"–"024" still appear.